There is no way to ask the renderer which installed fonts it can actually resolve from. Add a --list-fonts option on both Linux and Windows that prints every installed face, including bitmap-only faces, in a stable order. This lets users and maintainers check font availability without starting a rendering session.

The Backend interface lets the platform-independent host code reach the platform pieces: text engine, graphics, GDI, process memory, and releasing freed heap. Nothing on it enumerates fonts. The host code that handles --list-fonts probably lives in command_line, and it needs the full list of faces the backend resolves from. I am adding a pure virtual listInstalledFonts that fills a vector of InstalledFont and returns false when the fonts cannot be enumerated. A bool plus an out-parameter lets the caller tell a failure apart from an empty font set.

Because the method is pure virtual, every Backend has to implement it. On Linux I reuse index_, the index the text engine already resolves from, and build a fresh FontIndex only when no engine was ever created. That way the listing matches what rendering would actually see. The FakeBackend gets a canned font list and a failListing switch. Tests should pin down that the output order is stable, that bitmap-only faces appear, and that a listing failure maps to an error exit code. The Windows backend still needs its own implementation.